The main window tests keep their own hand-written copy of the bound-control table: control names with the address, bit and width each one edits. The widget tests keep a second, longer copy. Every copy can drift from the field table the program really uses, and then the tests check the wrong thing without failing. These tests should take the bound controls from the program's single field table. Separately, the phrase-code box takes hex typed key by key. A digit from another script, such as Arabic-Indic or full-width, must be refused with the usual hex warning and must store nothing.

Today `EveryBoundControlShowsAndStoresItsField` walks a local `kBound` array of `BoundCase` entries. Each entry holds an object name such as "chkCtl(10)" or "cboCtl(2)", plus address, bit and width. For each control the test drives the value to `(1 << width) - 1` and then to 0. The widget tests keep a parallel table that adds caption, tag and kind. Both tables are transcriptions of the field layout. If the program's table changes, these copies stay as they are and still pass against whatever they encode. There should be one source, and the tests should use it.

I will include "core/FieldMap.h" and loop over `boundFields()`, keeping the loop body as it is. `controlName()` gives a std::string, so `findChild` needs `QString::fromStdString`, and `SCOPED_TRACE` can take the string directly. `c.width` carries over unchanged. The anonymous namespace then holds nothing, though I can leave it in place. The widget test moves to the same table, which is where window order, tags and captions get checked. Whether the table's own contents are right is a matter for the core tests. I considered keeping a local table and adding one test that compares it with the shared table. That would still leave two copies to maintain, so I am not doing it.

For the hex box, `CodeOfPhraseCalledIsTypedInHexKeyByKey` already types "0A", leaves the box, and expects cell 38 to be 0x0A. I am adding two keys that are digits in Unicode but not hex digits here: U+0663 (Arabic-Indic three) and U+FF13 (full-width three). A check built on a Unicode-aware "is digit" test would probably let them through, and a numeric conversion might then even store 3. I still need to look at how the hex entry validates its keys. If it accepts these characters, the fix belongs in the validation and must keep the check to ASCII 0–9 and A–F.

The test needs to pin two things for each foreign digit. First, `user.texts()` must hold exactly one message, "Please insert a heximal numeric!". Second, cell 38 must still be 0x0A. I call `user.clear()` before each key so the check counts only that key's warning, and `leaveBox()` after each one so the two cases do not interfere.